Re-importing vardex_rs in the same interpreter after the module has been removed from sys.modules gives back the original module object. Its submodule entries (for example "vardex_rs.calibration") do not come back, so dotted imports of the submodules fail even though the parent is importable again. The guard that ties the extension to a single interpreter is also fragile: a new interpreter created after the owning one is destroyed could be taken for the owner. Re-imports should restore every submodule entry, and only the interpreter that really owns the module may import it.

Today PyInit_vardex_rs builds the root module once and keeps it in a static. A later initialisation in the same interpreter returns a new reference to that root. The submodules are placed in sys.modules only once, inside register_child, while build_root runs. If user code or a test harness deletes "vardex_rs" and its "vardex_rs.*" keys and imports again, the parent comes back with its attributes intact, but the dotted keys stay missing, and `import vardex_rs.calibration` no longer resolves. The owner check compares `PyInterpreterState*` pointers. Once an interpreter is finalized, its state can be freed and a new interpreter can land at the same address, and the check would then pass for an interpreter that never built the module.

My plan is to record every submodule under its full dotted name as it is registered, holding a strong reference for the life of the process. The returned-root path then writes all of them back into sys.modules before handing the root out. I'll pull the sys.modules write out of register_child into a small helper, so registration and restoration use the same code. I could walk the root's attributes again to rediscover the submodules, but that depends on attribute names and on nobody having reassigned them. Keeping the exact objects and names recorded at build time is simpler and exact. Holding the references is fine because the module objects are meant to outlive everything here anyway.

For the owner, I'll store the interpreter ID from PyInterpreterState_GetID, using -1 for "none yet". IDs are not reused the way addresses can be. GetID can fail and return a negative value with an exception set, so I return nullptr at that point rather than compare. If restoring the entries fails, for instance sys.modules is not a mapping, the error is already set, so returning nullptr is correct.

There is one edge case when build_root fails partway. Some children may already be recorded, and since root stays null, a retry would record them a second time. On failure I'll drop the references held by the list and clear it, so a later attempt starts clean. This does not remove entries that were already written to sys.modules, and the retry overwrites them anyway. The pointer-to-ID switch needs `<cstdint>`, and `<vector>`, `<string>` and `<utility>` still need a check at the top of this file.

A test should import vardex_rs, capture the submodule objects, and delete the package and every "vardex_rs." key from sys.modules. It should then import again and assert that each submodule key is back and refers to the same object as before. A test with a subinterpreter should still see the ImportError "vardex_rs cannot be imported in more than one interpreter per process", ideally after an earlier subinterpreter has been created and destroyed.